The services page shows only calendars. The CalDAV daemon also serves address books, but an account is never offered them, even when CardDAV is switched on. It also cannot tell whether CardDAV is enabled or running.

The page should list the address books the CardDAV module answers for the account, under the names the daemon keeps for them. It should put those the account may not open in a closed list of their own, and report CardDAV's enabled and running state.

Users need this to subscribe to their contacts the same way they subscribe to their calendars.

Today the status JSON names calendars only. It finds the module row marked kAPIListsCalendars and calls it as the page's account, with its standing. It locates each item's folder from "share", "destination" and "calendarname". It keeps the items the daemon has named in its caldav ids.json and that the account may open by permission bits, and it puts the rest in "closed". None of this reaches address books. The module descriptor can only mark a row lists_calendars, and any other member makes the grant malformed. The status also has no carddav entry.

The cause is that the calendar path hardcodes four things. These are the flag that picks the row, the member that names an item, the reader for the daemon's names, and the two output members. I could copy the whole function for address books, but that would duplicate the folder and permission logic, and that logic is where the 404 guarantee lives. Instead I'll describe each kind in a small struct. Its fields are the listing flag, the name member ("calendarname" or "addressbookname"), the url-names reader (ReadCalDAVUrlNames or ReadCardDAVUrlNames), and the output members ("calendars"/"closed" or "addressbooks"/"addressbooks_closed"). One generic Listed and one UrlNames then serve both kinds. The descriptor parser needs a lists_addressbooks member next to lists_calendars. A small table of member-to-flag pairs keeps that loop uniform, and the error text has to mention the new member. The header comment gains "carddav", "addressbooks" and "addressbooks_closed". Per the header comment, CardDAV runs only while the CalDAV daemon runs and its own switch is on.

The main edge case is mixing the kinds up. A folder the calendar file names may also appear in the address book ids, and the other way round. Each kind must read only its own ids file and its own list, or an address book would show up under a calendar's name. Accounts the system doesn't know should still get nothing. An administrator still must not be offered another user's home, and those folders must land in that kind's closed list.

The test should load both the CalDAV and CardDAV modules into the table through OpenAll. It should create home, group-share and public folders for each kind, one of them a public folder whose name has a space, "Open Book". The cross-talk traps are deliberate. The caldav ids give "Open Book" an id, and the address book list also names "Open" under public, which has only a calendar id. A correct implementation offers neither across kinds.

The test then checks a table of cases: bob and admin for calendars, bob, admin and an unknown account for address books. Each case compares the named ids together with their url names, which pins down that each id maps to its own kind's name, not just that the id is present. Each case also compares the matching closed array. bob sees everything he can open. admin sees only the public one and gets the home and team folders as closed. nobody gets nothing.

Finally, with kivoinfo.conf saying runCalDav "no" and runCardDav "yes", carddav must read enabled true and running false, since no daemon runs, and caldav must read enabled false. The opening comment should then speak of calendars and address books and of the modules in the plural.